When a whole text is hyphenated in one call, the fast ASCII path still stops at a token that the end of the text cuts. That final word then falls back to the slower general path, as if more input could follow. Nothing can follow it. The last token of a whole text should be taken the fast way too. The output must stay exactly what the general way produces, including for very long tokens and for URL detection.

Today TextStream::write walks the chunk and, in Text mode with fast set, hands runs to writeText, which calls token.collectAsciiWindow window by window. collectAsciiWindow stops, setting stopped, at a token it cannot take. One such case is a token cut by the end of the text. That is right for streaming, where the next chunk may continue the word. For hyphenateText, though, the single write is followed directly by finish, so the cut token is really complete and goes the general way for no reason.

I'll give write a last flag defaulting to false, so streaming callers are unaffected. writeText passes it on to collectAsciiWindow as a textEnds argument, which treats the end as white space would. The masked variant needs it too. hyphenateText then goes through a TextHyphenatorAccess helper that writes with last set, reports unknown languages and finishes. This is better than teaching finish to redo the carry, because the decision belongs where the window is collected.

Edge cases include a token ending exactly at a window boundary or a few bytes around it. Others are a token cut by a non-ASCII byte, by a tag, or by an entity. Tokens longer than the held limit, and tokens whose held prefix looks unlike a URL while the whole is one, also need checking. A test should compare hyphenateText against the general way over those texts and several option sets.